Reading a settings or language file costs far more memory than the file itself when the file holds many blank or comment lines, because each such line is kept as its own record. A file made mostly of newlines can cost many times its size, and this caps how large we dare let files be. Memory for such content should track the byte count, so that the size limit can safely be raised to 4 MiB. The same applies to re-indexing files with many entries. Files must still be written back byte for byte.

Today `IniDocument::parse` splits the bytes at every '\n' and pushes one `Line` per line, after reserving the newline count plus one. Every `Line` carries its text, its end, a kind, a section index and a detail index, so a file of bare newlines costs a whole struct per input byte. Blank and comment lines are never decoded: `analyse` just marks them `Kind::Other`. So storing them one by one gains nothing.

My plan is to decide at parse time whether a line is filler: its trimmed text is empty or starts with ';' or '#'. When the previous stored line is also filler, I append that line's end (through `endText`) and then the new text onto it. The stored end becomes the new line's end. Each run becomes one `Line` whose interior ends live inside `text`. Writing out text plus end should then give back the same bytes, but I still need to check the serializer and any code that counts or numbers lines, or that inserts lines next to comments. The up-front reserve goes away, since the newline count no longer bounds the number of lines in a useful way. `analyse` returns early for filler, before the trim, because its text can now hold newlines. With memory per byte bounded, I can raise `kIniMaxFileSize` from 2 MiB to 4 MiB.

In `reindex`, each entry currently re-folds its section's name by indexing `lines_[l.section]`. I will fold the name once at each section line and reuse it for every entry below. Tests should pin down that runs of blank and comment lines, with mixed line endings and a missing final newline, round-trip byte for byte. They should also show that a long run of newlines collapses to one line, and that keys under sections are still found.